When the App Store answers with an HTTP error status such as 400, 407 or 418, the client reports a generic network failure carrying Qt's error text instead of handling the answer by its status. Qt files some of these answers under protocol or proxy errors, so real server responses get misread as broken connections. Whenever a status arrives, the status should decide the outcome. A missing status, or a successful answer that breaks off partway, should still count as a network failure.

Right now `data` awaits the reply and first turns `OperationCanceledError` into "The request timed out." Then it throws a network error if Qt reported any error and either no status arrived or `isTransportError` holds. That helper treats everything below `ContentAccessDenied`, and everything from `ProtocolUnknownError` up to `InternalServerError`, as a transport failure. Those ranges cover the proxy and protocol codes, and Qt also uses those codes for real HTTP answers such as 400 or 407 (and 418, it seems). So these answers never reach the status handling below. Adding exceptions to the ranges code by code would be fragile. I'd rather drop the classification and let the status attribute decide.

The new rule: if Qt reports an error and no status arrived, or the status is 2xx (a successful answer that broke off), it is a network failure. If a non-2xx status arrived, the code falls through to the existing status handling. The time-out mapping moves inside that branch. As a result, a reply that is aborted after a non-2xx status came in is reported by its status, not as a time-out. Once the helper is gone, nothing else should still use it, but that needs a check. Tests should pin these cases down:
- 400 with `ProtocolInvalidOperationError` is handled by its status.
- 407 with a proxy error code is handled by its status.
- 200 with a remote-close error is a network error.
- No status plus `OperationCanceledError` still gives "The request timed out."
- No status with no error still gives the invalid-response error.